The database-access helpers use PascalCase method names: AbrirConsulta, Siguiente, Campo, Ejecutar, Agregar, Terminar, and the free function ValorBooleano. The rest of the newer code uses lowerCamelCase. Every caller, including the warehouse expiry-control loader, needs to use one consistent lowerCamelCase naming so the code reads uniformly and calls resolve.

RegistroAlmacenTabla::Cargar checks that it has a company and a connection. It then opens a query on Almacenes for Control_Caducidad, filtered by company and warehouse code. It sets m_controlCaducidad to true only when a row exists and its first field reads as true through ValorBooleano. The connection, result-set and helper names are being renamed to lowerCamelCase across the project (abrirConsulta, siguiente, campo, valorBooleano). This file therefore has to follow, or it will stop compiling against the renamed interfaces.

I am only renaming the calls, not adding PascalCase aliases. Aliases would keep both spellings alive, and that defeats the purpose. The logic stays the same: the same SQL, the short-circuit on siguiente(), the same Origen passed for errors, and the ErrorLotes thrown on a missing company or connection. Methods such as Cargar, ControlCaducidad and CodigoEmpresa keep their names here. Any other remaining callers still need a look. An existing test of expiry control, covering both a present row and a missing row, should pass unchanged.